When the host database is SQLite, each terminal session opens its own connection, and each connection gets SQLite's default page cache. With around a hundred terminals connected, memory use adds up for little gain. Each session's cache should stay small, so memory stays bounded as terminals are added.

When HostDatabase::open() sees a SQLite URL, it sets journal_mode to WAL and sets busy_timeout, then calls ensureSchema. It never touches cache_size, so every connection keeps SQLite's default page cache. That is fine for a single connection. Here, though, every terminal's session holds its own connection, so the per-connection cache is multiplied by the number of terminals. Most of that memory is wasted, because the operating system already keeps the database file in its page cache.

I'll add one more PRAGMA next to the other two, so it applies only on the SQLite path. PostgreSQL connections are left alone. I'll pass cache_size a negative value, which SQLite reads as a size in KiB rather than a page count, so the limit doesn't depend on the page size. I'll put the value, 256 KiB, in a named constant at the top of the anonymous namespace, and add a comment saying why it is small. A test could open a SQLite HostDatabase and check that PRAGMA cache_size reads back as -256.